Every dialog repeats the same boilerplate for answering its caller: it clears a ScreenParms, sets the result, and writes entry 0. Each one also overrides keyPressEvent so that a plain Escape presses its Cancel or Close button instead of only rejecting. The text-trimming helper also lives among the form services even though non-UI code needs it. Each of these should be one shared, reusable piece so every screen behaves the same way.

Today frmSystemSettings builds a ScreenParms, calls ClearScreenParms, sets Result to kResultConfirmed or kResultCancelled, and PutScreenParms into entry 0. Each also overrides keyPressEvent to turn an unmodified Escape into a click on cmdCancel, because a bare QDialog would only reject and so answer nothing. Every new screen would copy both patterns. I'll add a helper that writes a fresh ScreenParms with Result and an optional ResultId into entry 0. I'll also add a function that installs an event filter on the screen. The filter is parented to the screen, so it dies with it, and it holds the button in a QPointer, so it can't click a destroyed button. An event filter is better than a shared base class because these forms already derive from QDialog and only need the key behaviour attached. Escape with any modifier, and every other key, passes through untouched.

TrimBlanks moves out of this header to Text.h. This header includes Text.h for now, but Numeric, CommandLine and LoginSettings should include Text.h directly. Tests should pin down that a plain Escape clicks the button and a modified Escape does not. They should also check that the answer helper leaves the other ScreenParms fields cleared.